The review screen launcher and its neighbouring review sources don't follow the project's formatting convention. Braces sit on their own lines after function signatures, long lines run past the column limit, and trailing comments use two spaces. These files should be reformatted to match the rest of the codebase so diffs stay clean. Behaviour should not change.

This file's `main` opens its brace on a separate line. The `makeReviewScreen` call that builds the screen from `argv[1]` runs as one long line. That is out of step with the house style the project's formatter enforces. The neighbouring review files have the same drift: Allman braces, two-space `}  // namespace` comments, and over-long calls. The fix is purely cosmetic. I move the opening brace onto the signature line and wrap the `std::unique_ptr<review::ReviewScreen> screen =` assignment so the call continues on an indented second line.

I'm running the formatter over the whole set of review sources rather than hand-editing just this file. That keeps the launcher, the headless driver, the screen designs and the `ReviewScreen` implementation consistent in one pass. It also stops later edits from carrying unrelated whitespace churn. Nothing semantic moves: the argument check, the translation install, the database location and the "no review screen named" exit with code 2 all stay the same. The only thing to check afterwards is that everything still builds and that any existing review-screen runs behave exactly as before.